The model-number check before writing settings behaves differently depending on the link. Over TCP, failing to read the model register reports a fixed failure message. The COM path for setting the IP runs its own separate check. Both transports should handle model-read failure and mismatch the same way, so operators see consistent feedback before any configuration is written.

Right now `IpCheckModelNumber` reads the model register over TCP. If the read fails, it returns `FailWithMessage(kFailedToGetModuleModel)`. If the value read doesn't match `m_strModelNumber` under `AtoiText`, it fails with `kInvalidModuleModelNumber`. `ComSetIp` instead calls `ComCheckModel(nPort, nBaud)` before `ComWriteIpConfig`. So the serial path has its own check, and it probably has its own failure reporting. Two copies of the same guard can drift apart, and the "could not read model" case is where they are most likely to differ already.

I'll move the read-failure report into a shared `ReportModelNotRead` and use it from the TCP path. For the COM side, I'll wrap the port and baud in a `CModuleLink` bound to the context and pass it to a common `CheckModelBeforeSetting`. That needs the two new headers. I'm keeping `IpCheckModelNumber` in place rather than routing TCP through the link object too, so its callers don't change. Other COM setters that still call `ComCheckModel` need a look.

Tests should pin down that a failed read aborts before any write on both transports, that a mismatch still gives `kInvalidModuleModelNumber`, and that `ComSetIp` still returns true on failure, as it does now.